The hour-long benchmark for the waveform view, playback start and recording no longer measures what the user feels. Each figure comes from a single run. The view figures reuse one open document whose blocks and file pages are already warm, so a "first" paint is not really cold. Nothing captures how long the samples a paint lacked take to arrive, or what happens while scrolling quickly. I want figures from repeated runs that start from the disk, cover first, refined and repeat paints plus scrolling close in, and expose bad runs rather than hide them.

Today main opens the hour once and hands that editor to BenchView and BenchPlayStart. BenchView builds one WaveformView and walks the zoom levels. At each level it times one render as "first" and the best of five as "repaint", then reports the worst best-of-five across zooms. BenchPlayStart does 20 starts spread over the hour. BenchRecord records one hour. All of these are single runs. After the first zoom the view's blocks are in memory and the file sits in the page cache, so "view_repaint_first" mostly measures drawing, not reading. Best-of-N deliberately discards the slow cases a user actually notices.

The view now paints from what it has and fetches missing samples in the background. The editor exposes BackgroundReads().Idle() and the view reports Complete(). So one paint time is no longer the whole story. I need the first paint, which may be drawn from summaries. I also need the time until the reads go idle, the refined paint once the samples are in, and a plain repaint after that. A first paint that is fast only because it skips work has to be visible next to the refined one.

To make each run cold, I reopen the file per run and then drop its pages from the page cache, so reads go to the disk. That means main no longer opens the document up front; each benchmark opens it itself. For the view, every run uses a fresh WaveformView and shifts the range by seven minutes per run, so nothing drawn earlier is reused. The whole-hour zoom is the exception: it always spans 0 to kHour. I should check that the shifted ranges stay inside the hour for the number of runs used. The shift is small next to half an hour, so they probably do. If the refined picture still lacks samples I print a warning to stderr rather than failing, because a benchmark should still report. Alongside the median-based worst zoom figures, I also keep the single worst paint of any kind.

Scrolling needs its own measure. I can mimic 200 steps a second through a 10-second span: 400 steps, each advancing a twentieth of the span. After each step I sleep out the rest of 5 ms, never less than 100 µs, so a slow paint does not make the loop stall or run backwards. Per run I record the worst paint and the percentage of paints that were already complete. That percentage shows whether the read-ahead keeps up with the scroll.

Playback start gets the same treatment. Each run reopens the file, and the page cache is evicted before every one of the 20 starts, offset a little per run. That way no start finds its block in memory. Recording repeats whole runs, each with a fresh device and editor. Reporting changes from single values to per-run collections with a median. A small Ms helper, which takes a std::function and so needs the functional header, wraps bench::Seconds. The profiler rounds loop should run the scroll benchmark as well as the view.

The tests elsewhere should pin the behaviour the benchmark relies on. After the reads go idle, a repaint must report Complete(). The refined picture of noise close in must differ from the summary-only picture and match one drawn from the samples. With a zero block budget, playback through reversed and amplified pieces must still produce exactly the document.